After a new page is started or another file is opened, the window caption briefly shows the title of the page that was open before, because the caption is refreshed before the new page has loaded. The caption should only carry a page's title when it belongs to that page. A saved page should keep its title in the caption.

Today the OnChangeFile handler always calls SetCaption with Designer->GetTitle(), as its comment says, on the assumption that the document stays the same across a file change. That holds for a save, but not for New or Open. The page probably loads asynchronously: OnNew notes that the first page loads while the window is built, and OnOpen's LoadFromFile likely only starts the load. So at change time GetTitle probably still returns the old page's title. The fix can't be to read the title later, because OnChangeFile has no way of knowing which case it is in. I'll add a TitleKept member. OnNew and OnOpen set it to false, and OnSave sets it to true after saving. OnChangeFile then uses the title only when TitleKept is true and passes an empty QString otherwise, so a new or opened page can set its own name once it has loaded. It then resets the flag, so a stale true cannot carry into a later change.

Tests should check two things. After Ctrl+S on an edited page, windowTitle should equal the app name plus the page title, including non-Latin characters. After opening frames.html, editing it and saving, it should read "Zandovell - F".